The shared JPEG test helper header holds Exif- and ICC-like payload builders that only the transform tests use. I want them to live with those tests, so the common header carries only general-purpose helpers. Every test's expectations must stay exactly as they are.

Right now the shared helper header defines exifSegment() and iccSegment(). Each builds a fixed payload: an Exif header followed by 300 bytes of i*7, or an ICC_PROFILE header followed by 500 bytes of 255 - i % 251. Only the transform tests call them, through makePicture and the comment-rewrite expectations. Keeping them in the header couples unrelated test files to that data.

I'm moving the builders into the transform test file. There a single payload(marker, head, n) function produces both, and two constants EXIF and ICC are computed once. I'm doing this instead of copying the two inline functions across unchanged. The bytes have to be identical: the same 14-byte headers with their embedded NULs kept by the explicit lengths, the same counts, and the same byte formulas selected by marker 0xE1. The header no longer declares exifSegment or iccSegment, so every caller must switch. That means makePicture and the comment-only expectation in the transform tests. Other test files probably don't use these builders, but a project-wide search should confirm it. The existing lossless comment test then checks that the copied segments still match byte for byte.